When a database backup cannot be written, for example because the chosen folder does not exist or the disk is full, the message the user sees holds only SQLite's raw English text after the Polish heading. A shop clerk cannot tell from it what went wrong. The message should say in Polish what the cause is, such as a missing folder or no write permission, no free disk space, or a file that is not a database. SQLite's own wording should stay underneath for a technician. A failed attempt must still leave no partial file behind.

Today KopiujBaze opens the source read-only and a temporary ".czesc" file read-write. It copies one into the other with sqlite3_backup and switches the copy to journal_mode=DELETE. It keeps only a QString blad taken from the connection's error message. If anything fails it deletes the partial file with its journals and returns the Polish heading followed by that raw text. After a failed backup step there is an awkward fallback: it falls back to sqlite3_errstr(krok) when the connection message is empty or when finish succeeded. So the user gets English like "unable to open database file" with no hint of the reason.

The cause is that the code throws away the error code and keeps only the string. To say something useful in Polish I need the numeric code, and it should be the extended one so I can mask it down to the primary class. I'll give TPolaczenie a Kod() that returns sqlite3_extended_errcode on the handle when there is one, and the stored open result otherwise. Then a small Przyczyna function maps the primary code (kod & 0xff) to a Polish sentence for CANTOPEN, FULL, READONLY/PERM, NOTADB, CORRUPT, BUSY/LOCKED and IOERR. It falls back to a general "Błąd bazy danych." and always appends SQLite's text on the next line. I chose this over matching English message strings because codes are stable and strings are not.

Inside KopiujBaze I'll replace the string with a kod/tekst pair filled by a local lambda. The lambda takes the connection and optionally an explicit code. For backup_step and backup_finish I pass the returned code directly, because those results are what actually failed, and the connection's errcode may not reflect them. I split the old combined condition into separate step and finish branches. A failing step takes priority, which drops the confusing errstr fallback. For open failures, backup_init failure and the pragma failure, the connection's extended code is right.

One edge case is the rename from ".czesc" to the target. Zamien returns its own text and has no SQLite code, so I give it a fixed Polish lead line, "Nie można zapisać pliku pod tą nazwą.", followed by whatever Zamien reported. Cleanup must still happen on every failure path. I keep UsunZDziennikami(czesc) before returning the heading plus the reason, and return an empty string on success as before. The connections still close at the end of their scope before the rename and cleanup, so no handle holds the file.

The missing-folder case is worth testing through the real menu path. Picking a file under a directory that does not exist should produce exactly one message. It should start with the existing heading, the file path, and then the CANTOPEN sentence followed by a newline, so the test does not depend on SQLite's English wording. In the same test file, the restore test also shows and hides the client, rentals and subscriber lists before restoring. That checks that lists used earlier leave no statement open on the store. I'll need to include those dialog headers there.

Other callers of TPolaczenie probably still just use Blad(), and they can stay as they are. Whether restore should reuse Przyczyna for its own errors still needs a look, but I'll keep this change to the backup path.